The benchmark file for saving and opening a large warrior states that the reader and the writer should stay within five times plain file I/O. It gives no trustworthy way to check that. Opening and plain reading run as separate benchmarks at separate moments, so on a busy or noisy machine their times drift apart and the ratio between them means little. We want a tighter goal: opening should cost at most twice a plain read of the same bytes. We also want a measurement that reports that ratio directly and that machine load does not skew.

At present BM_OpenWarrior and BM_PlainRead are timed independently. Comparing them means dividing numbers taken at different times, possibly under different load, against different files: the plain read uses plainPath() and the open uses warriorPath(). The header comment promises "within five times", but nothing computes that ratio, and two runs separated in time can differ by more than the margin I care about. Now that the reader has been tightened, including a word-at-a-time ASCII scan in the text encoding code, the target I want to hold is twice a plain read, and that needs a cleaner comparison.

The approach is one benchmark that does both operations in the same iteration, turn about. It opens warriorPath() with dk::openWarriorFile and then reads the same path plainly, timing each with steady_clock. Because the two alternate, any slowdown from the machine hits both roughly equally. Afterwards it reports per-iteration microseconds for each as counters, plus open_per_plain. I use manual clocks inside the loop rather than two benchmarks with manual time, because I need both durations from the same iteration to form the ratio. I register it first so its result is the first one reported.

For that I pull the plain read out into a small plainRead helper so the new benchmark and BM_PlainRead share the exact same read. BM_PlainRead keeps its behaviour. It also still sets bytes processed. While I'm here I drop the duplicated include of files/WarriorFile.h and add <chrono>. Both ops read the same path, so the plain read probably benefits from the page cache warmed by the open. That is fine, since the open also reads a cached file on every iteration after the first.

Edge cases: if the open fails or the plain read returns the wrong size, I call SkipWithError rather than report a meaningless ratio. The ratio divides by plain-read time, which is non-zero for a real file read. What the benchmark should pin down is that open_per_plain stays at or under 2. It doesn't assert that itself, so the header comment should state the goal and name this benchmark as the place to read it.